The handler for the option that switches between the user's lever setting and the transposed one sits among the lever rules, not with the window's other lever and tuning controls. It should live with those controls, and this header should follow play_context's new home under display/.

This header declares the window's lever and tuning controls: Command9_Click, Check1_Click, Check2_Click and VScroll1_Change. Option5_Click is an option-button click handler too, but it is declared in lever_rules.h. That header is meant to hold only the rules every lever change follows and the fitting of a computed lever position onto the fewer levers of the seven highest strings, free of Qt and usable from any thread that owns the state. So I move the declaration here, with its comment unchanged: index 1 restores saved_mandal_pos and sets manual_levers, index 2 saves mandal_pos, loads transposed_pos and clears manual_levers. Nothing is redrawn or sounded. I also point the include at display/play_context.h.

The body moves unchanged into the controls' source file. Any index other than 1 or 2 still does nothing. Code that reached Option5_Click through lever_rules.h probably now needs this header instead, and that still needs a look. A test should pin down the swap and restore for both indices, manual_levers after each, and that a second index-2 click saves the transposed positions over the earlier saved ones.